There is currently no way to find out whether a connected unit already carries the firmware in an upgrade file short of running a full upgrade, which rewrites the flash and resets the unit. We need a read-only check that reads back what the upgrade would verify, internal pages and the external flash region, and reports whether everything is identical or where the first difference is. It must report the mode the unit was found in, leave the unit in that mode untouched, and honour a stop request between reads.

The upgrade sequence already knows how to read the device back. Its verify passes read each internal page and then the external flash region in chunks. The existing tests count bus requests by number to check which steps ran: for example, a stop between external flash chunks must leave request 4 unsent and the unit in bootloader. What is missing is a path that runs only those reads. There should be no erase or write, no version block, no reset and no jump to the application. Such a path would let a caller compare a unit against a file without changing anything.

I am adding a compare entry point on FirmwareChange. It takes the parsed UpgradeFile::Contents and returns a Comparison carrying a result, an address and the DeviceMode it found. The result is Identical, PageDiffers, ChunkDiffers or Stopped. I could have added a dry-run flag to the upgrade itself. But the upgrade interleaves writes with the reads, and a flag would have to suppress each of them separately, so one forgotten branch would write to the unit. A separate method that reuses only the read and verify helpers keeps the no-write guarantee structural. It also lets it return a structured answer instead of progress lines. Stopping keeps the same stopRequested callback the upgrade uses, checked between reads.

The address must name the start of the unit that differs, not the byte. For internal flash that is the page address. A flipped byte at 0x0801FC00 is the last page and should come back as PageDiffers at 0x0801FC00. For external flash it is the chunk offset. Offsets 0 and 0x1FF both report chunk 0, and 0x13E01 reports 0x13E00. That pins both the chunk boundary and the rounding down. Internal pages are compared first, so the first difference in read order wins. The application region starts at 0x08004000, which puts the 112 pages ahead of any chunk read. The version block is not read at all.

Mode matters in both directions. From Application the compare has to read without rebooting into the bootloader, and from Bootloader it must not start the application afterwards. The reported mode should match what the unit was, and the simulated device's mode must be unchanged at the end. A stop must return Stopped with the address left at 0. The number of page and chunk reads (requests 1 and 5) must equal exactly the count at which the stop was asked. That proves the check happens before each read and that nothing extra is sent.

The test is data-driven. Each row takes a mode, an optional internal address whose byte gets flipped, an optional external offset, an optional stop threshold, and the expected result and address. The fixture's application and stored external regions are loaded into the simulated device, and the transfer log is cleared. The stopRequested callback fires once requests 1 and 5 together reach the threshold. Five reads in application mode means a stop between pages, since the first read is the first page. 112 plus 3 in bootloader means a stop between chunks, after all pages and three chunks. Every row also asserts that requests 2, 3, 4, 6, 7 and 8 were never sent. That check is the real point of "reads back only".

Besides the method and the Comparison type in FirmwareChange, the Result enum probably needs a metatype declaration so it can be a QTest column and QCOMPARE operand. DeviceMode likely needs the same for comparing comparison.mode. That still needs a look. The two new slots go into the private slots list of TestUpgraderSequence.